The benchmark file times how reduced fast lines are drawn, but it has no case that times only the column reduction of a million-point series the way a repaint does it, that is, with the per-block Y extremes built beforehand. Without that case there is nothing to measure speed-ups or regressions in the reduction step. A benchmark for the reduction by itself, with extremes supplied, is wanted.

The `Scene` helper's `Reduced()` works out the first and last visible indexes. It fills the reduction input with the first and last index and the axis position lambdas, then calls `ReduceFastLineColumns`. It never sets `in.extremes`, so every existing benchmark runs the reduction with no block extremes. A real repaint probably passes a `FastLineYExtremes` built once per change of the points, so these numbers leave out the path I care about. The structure behind that path is also being reworked into doubling block levels, and I need a number for it.

I give `Reduced` an optional `const FastLineYExtremes*` that defaults to null and set `in.extremes` from it. The current callers stay as they are and keep timing the path without extremes. I considered a second Scene method, but it would duplicate the setup. The new benchmark builds the extremes once, outside the timed loop, from the series' X and Y values, because a repaint doesn't rebuild them either. Only the reduction is timed, and `DoNotOptimize` keeps its result alive. Correctness of `Range` belongs in the unit tests. Those tests should cover counts that leave partial blocks, such as 17 and 65537, and ranges of every alignment, checked against a plain min/max.